When a file fails to open or turns out to be malformed, the error message should name the file exactly once and then say where and why it failed. The wanted form is "<quoted path>": Line N, column M: <reason>. Today the tests only check that some message appears, so a message that repeats the path or drops the location would still pass. Users need to see which file broke and the spot in it.

The document-command tests check very little about the error message. For a failed open they only require that the text is not empty. For the malformed-file case they check that exactly one message appears and that the title reads "XML Viewer". I want the wording pinned down. For a failed open the path in `bad` should occur exactly once, because the message already names the file and nothing around it should add the path a second time. For a malformed file the whole text should match: the quoted path, then "Line N, column M", then the parser's reason. The import-on-drop case in the text-panel tests should use the same form, so the reporting probably goes through one shared place that still needs a look.

I am changing the broken fixture to "<a>\n <b>\n</a>" so that the error falls on line 3 rather than line 1. That way the test confirms the reported line number really follows the input. The expected text is "Line 3, column 3: mismatched tag", which assumes the parser's own wording and its column numbering, so I should confirm both. The test keeps checking that the title stays "XML Viewer" and that the document is not marked dirty.